The recorder session objects (the device control and the voice file writer) are reached through a process-wide global, and callers must check whether they exist. Ownership of these objects should instead be tied to the application object for the whole run, with one clear accessor that always gives a valid session. This removes hidden global state and the null checks.

Today the application header forward-declares CDssDeviceCtrl and vx::VoiceFileWriter and exposes VoiceWriter() and DeviceCtrl() as raw pointers. Both forward to free functions in vx::session. Those functions read an atomic gCurrent that CreateOwnedObjects sets and DestroyOwnedObjects clears. So callers such as RunDirectRecording check for nullptr. They also call vx::session::RecorderPresent(app) and similar helpers, which take the app only to reach global state.

I am turning the session into a class, vx::SessionLink. The application owns it and constructs it with the AppState. The header then exposes one accessor, Session(), which returns a reference, and forward-declares vx::SessionLink in place of the two old types. Returning a reference is right because the session lives as long as the application. Giving up the global also means more than one application per process no longer shares the device control and voice file writer, though the recorder report source is still set process-wide. Callers move to Session().DeviceCtrl() and Session().VoiceWriter(). Init and the summary source become member calls. I also correct a doc comment to say "time axis scale". Teardown must reset the session after the document, and the destructor must clear the report source. Tests should check that Session() is valid right after construction, that Init copies osFamily, and that the direct-recording command is enabled only when RecorderPresent() is true.